The registry order test has gone out of date. The app catalogue now registers a "prefetch" stage right after "frame_writer", and the image family registers ten more short-image keys after the label segmentor: gaussian smoothers, background subtractors, threshold and object segmentors (2-D and 3-D), and the short-image contact converters. The test also expects only "frame_reader" and "scenario_source" after the catalogue, which ignores the keys that the lineage and result hooks register. The test should describe the real registration order again, so that a key that is dropped or moved is still caught.

The test ComponentKeysAreRegisteredInCatalogueOrder calls app::register_all and compares the factory's registration_order against kComponentOrder. It first compares the leading entries. Then it requires that the rest be exactly "frame_reader" followed by "scenario_source". The generic stages now include "prefetch" after "frame_writer". The image registry's own expected_keys list now carries ten new short-image keys after "short_image_segmented_image_label_segmentor_algorithm_component". So the literal prefix in this test no longer matches the factory, and I add the same keys in the same positions.

The tail assertion is the harder part. After the catalogue, the factory also holds whatever lineage::register_lineage_components and isbi::register_result_components add. Those are probably the lineage and result hooks, going by the headers I have to include. I could copy their key lists by hand, but then this test would break every time one of those families gains a key, even though nothing about the order is wrong. Instead I build a fresh cmpnt::ComponentFactory, run both hook registrations into it, and take its registration_order as the expected start of the tail. Then I append "frame_reader" and "scenario_source". The test then pins that the hooks' keys come after the catalogue, in the order the hooks themselves produce, and that the two sources come last.

This relies on the hook functions registering into any factory passed to them, with no hidden dependence on the global one, and on them being deterministic. I believe both hold, but I still need to check the two functions. The expected order also assumes the lineage hook runs before the result hook inside register_all. If register_all runs them the other way, my construction would fail, and I need to confirm the order there. If a hook registered a key that is also in the catalogue, the second registration might be rejected or duplicated, so that is worth a quick look. The ASSERT_GT on sizes still holds, since the tail has at least the two sources.

Apart from the include lines for the two hook headers, the catalogue list and the tail assertion, nothing else in the file needs to change. The comment above the comparisons should say the hook keys now sit between the catalogue and the sources.

In the end the test should pin three things. The full catalogue prefix must match, including "prefetch" and the new short-image keys in their places. The hook keys must follow in their own registration order. And "frame_reader" and "scenario_source" must close the list. The FamiliesStartWithTheirFirstKeys test further down may need a look as well, in case a family boundary moved.